When a file has a lone CR line end followed later by an LF line end, as in "a\rb\nc", the LF is wrongly swallowed and two lines merge. Every CR, LF and CR LF should end exactly one line, including a CR LF pair that straddles a read boundary.

In `FileToArray` I track `afterCr` so that an LF following a CR is treated as the second half of a pair. But `afterCr` is only updated when a line-end character is hit. After a lone CR it stays true through any ordinary text that follows. So the next LF, however far away, is taken as a pair end. The code appends the text before it to `current` and continues without ending the line, which turns "a\rb\nc" into "a" and "bc". The real condition is that the LF sits directly after the CR. I can express that as `i == start`, because `start` is set to one past the previous line end. I compute that test before `start` moves and keep the rest of the loop as it is.

The pair can also be split across reads. Past 1 MiB the file is read in 64 KiB pieces, so a CR can end one piece and the LF begin the next. `afterCr` carries across pieces, and `start` is probably reset to 0 for each new piece, which makes `i == start` hold for an LF at index 0. I should confirm that reset. Tests need to pin down the lone-CR-then-LF case, and a file over 1 MiB whose CR is the last byte of the first piece. That file should also have a trailing CR after "b" to show a later line end is unaffected.